The MIDI reader skips time-signature meta events, so callers get notes and tempos but cannot tell where bars start. Turning a file's drums into an editable song needs bar lengths. Keep each time signature with its tick, exactly as written, and pass over any that are too short to say anything rather than failing the file.

Today TrackReader treats sysex and meta events alike. It clears running status and steps over them by their length. The only meta events it actually acts on are the ones that shape time. The tempo event is one of them: it is checked for a zero value and pushed into track.tempos at the current tick. A 0x58 time signature falls through with the rest and is thrown away. I'll read it in that same branch, next to tempo, once the length has been checked against the bytes that are really there. I keep the numerator and the denominator power at the tick. Tempo can refuse a file, but here a payload shorter than 2 bytes is simply passed over, because playback never needed it and refusing would break files that play fine today. The values are stored as written, zero included, with no validation. Any sense-checking is left to whoever turns them into bars.

The header needs a MidiTimeSignature struct and a timeSignatures vector on MidiTrack. The test Summary should print them. One test case should cover three things: a normal 4-byte event kept, a 1-byte one skipped, and a 0/9 one kept. Only the first two bytes are used. The last two are ignored.